The slope analysis always finds the transition time τ one fixed way, by the curve's steepest point. Users who read τ by the tangents construction (the foot of the rise) or at half height cannot choose that. They also cannot tell from Panel4 which rule produced the number. Add a choice of method to the Options menu as exclusive radio items. Panel4 should name the method next to τ, and the choice should be remembered in the settings across restarts, so a lab keeps its convention without re-selecting it each session.

Today the test fixture CellProgram builds the application once in its constructor, over a temporary settings folder and a simulated instrument. The existing slope test only checks that Panel4 starts with "τ " after Slopeanalysis1 triggers. Nothing in it lets a user pick how τ is placed. Nothing shows the method in the text, and nothing persists such a choice. To test persistence, I need to run the program a second time over the same folder and cell. So I move the construction into a start() method that first resets the old program, and the constructor calls it.

The window probably gets a transitionMethod() accessor and an array of three menu actions, transitionMethodItems, in the order steepest, tangents, half height. The analysis code takes a TransitionMethod passed to findTransitions. transitionText should render a label such as "(tangents)" after the seconds. I compare Panel4 against transitionText of the same snapshot rather than hard-coding a number, which keeps the test independent of the simulator's exact curve. As a sanity check on the tangents rule, the foot must come before the steepest point but not far before it; the bound I use is 0.8 of its time.

Edge cases are as follows. Steepest must be checked by default. Picking another item must uncheck it, so the items need an exclusive group. Closing with an unsaved run raises a prompt, so the test queues a No answer before close(). After restart, HalfHeight must be both the stored method and the checked item, so the settings are read before the menu state is set.